Filling the order from the calculation proposal is slow when many goods go in at once. For every item it reads the same server parameters again, and it asks the database again whether the goods are deposit packaging. On the embedded database that question builds the whole list of packaging goods each time it is asked. A fill of many items should read these once per run. A single typed entry should keep reading everything fresh, as it does today. Messages about individual items must still appear in their place, and the items entered before them must already be kept.

Today VlozTovarDoObj calls m_services.GetINI for LenPovoleneTovary and again for PocetKsZadanimVB on every item. It also runs kIsPackaging for the goods on every item. The calculation fill calls VlozTovarDoObj once per proposed row, so a large proposal repeats these reads many times. The packaging query holds a subselect over all cards with kod_id_obalu<>0, and on the embedded database that list is probably rebuilt at every asking. The values do not change during one fill, so reading them each time is wasted work.

I don't want to change behaviour for the typed entry, the quantity dialog or the imports. A person may change a parameter between two items, and one query per item costs nothing there. So the caller chooses. OrderEntry takes a Reads mode that defaults to EachItem, and CalculationProposal::fill passes OncePerRun. In EachItem mode serverParameter goes straight to GetINI and isPackaging runs kIsPackaging exactly as before. In OncePerRun mode a parameter is read on first use and kept in a hash, and a single kPackagingGoods query fills a set of kod_id values. The mode decides this, so I add no global cache that callers would have to invalidate.

The tricky part is matching the query's answer for odd keys. The key arrives as a QVariant from numberBind, and the rows come back as numbers that I round with llround into qint64. For the membership test I convert k with toDouble. A key that does not convert, has a fraction, or is larger than 1e15 matches nothing. That is what the per-item query would return for a number no goods has. I also have to add kPackagingGoods to the statements list in all(), so that whatever checks or prepares every statement sees it.

The fill changes alongside. It builds its own Services with a FillUnits object in place of the dialogs. FillUnits commits the items in units of up to a hundred, and commits before any message is shown. fill calls units.itemStarts() before each item and units.commit() at the end. This way, when an item's check refuses it (packaging goods, for instance), the message is shown without a write lock held and with the earlier items already stored.

The tests should show three things. First, a fill that hits a packaging goods in the middle still enters the others and reports it. Second, during that message a second connection to the same file sees the earlier items and can take the writer's lock at once. Third, the items before a failure survive it. I would also check that the isPackaging answer agrees with kIsPackaging for ordinary, non-packaging and unconvertible keys.